Several parts of the code base each define their own private copy of the same small text helpers. There are at least three versions of trimming blanks and tabs from a string, two more of the ASCII check, and a local lowercase routine. These copies drift apart and clutter the files that hold them. Each helper should have one shared definition that every user relies on, with behaviour unchanged.

In this HTTP file, an anonymous-namespace Trim removes spaces and tabs from both ends of a string_view. ReadCodings uses it on each comma-separated content-coding item, and ListHas uses it on each list entry before SameName compares them. Its twin TrimBlanks lives in another http file, and qvvcard has an inline one with a fast path, so I am moving a single TrimBlanks into common/chars.hpp. Here I include that header, delete the local Trim and call TrimBlanks at both sites. The anonymous namespace is left empty for now. The name TrimBlanks clashes with the vCard reader's trimmer, which also strips trailing carriage returns. That one becomes TrimBlanksAndReturns so each name means one thing. Its callers in the parameter parser, the VERSION line and IsFrame/IsEmptyAgent switch to the new name.

The edge cases are an all-blank item, which must still come back empty, and a carriage return, which must survive in HTTP lists exactly as it does now. A test should check that ListHas matches " gzip\t" inside a longer list and that ReadCodings still accepts "x-gzip" with padding around it.